The shortcut tests, like several other test sources, do not follow the project's clang-format style. Their data tables and comments were laid out by hand, so running the formatter rewrites them, and any format check over the tests fails. I want these sources in exactly the form the formatter produces, so they stay clean under the check and later edits do not carry unrelated whitespace noise. No test may change: every row keeps its name and its values, and every test checks the same things as before.

In keys_data and names_data, each QTest::newRow call is one line that streams the row's values with operator<<: the starting screen, the key, where the window ends up, and the expected message title, or just the accessible name and tooltip. In keys, two assignments to w.platform carry trailing comments whose slashes do not line up. None of this is wrong at run time. It simply is not what the formatter outputs, so a format pass would rewrite it.

The cause is mechanical. Inside a << chain, clang-format breaks the line between two string literals that follow each other directly, and it aligns the continuation under the first <<. That is why the final "" or message title moves to its own line while int(Entry) << int(Qt::Key_G) << "generating" stays together. The same rule splits names_data, where the name and the tooltip are both literals. Trailing comments on consecutive lines are aligned to a shared column, so the kAnswerNo comment has to be padded to match the saveAnswers comment below it.

I could keep the compact one-line rows. That would mean fencing the tables with clang-format off and on markers, wrapping literals in QStringLiteral to break the adjacency, or changing the shared config. Markers spread through the code and leave these regions out of every later format pass. Wrapping literals alters the test data only to satisfy a tool. Changing the config affects every other source in the project. The layout that results is a little odd in places, with a lone "" on the second line, but it is what the tool produces and it will stay stable. So I accept it as it is and add no hand tweaks that the formatter would later undo.

This is one pass over the tests, not only this file. The other test sources have the same kinds of lines. There are inputCheck_data rows, long range-for initializer lists (one of which becomes a column-aligned grid of names), QCOMPARE and QVERIFY calls over the probable column limit, a pairs initializer, the kCopied message string, and a saveTags call with a lambda argument. Each gets reformatted in the same run, so the check passes over the whole set rather than file by file. Anything the formatter would touch elsewhere still needs a look before I call it done.

The edge to watch is that no literal or token is changed. Row names such as "Alt+C on results copies" must stay exactly as they are, because QTest reports failures by those names. Adjacent literals are split across lines but not joined, so no two strings merge into one. The &&/& captions and the \r\n escapes in the layout tests must also come through untouched.

For verification, the point is that nothing happens at run time. The suite should list the same test functions and the same data rows, with the same values, and should pass or fail exactly as before. Running clang-format over the test sources afterwards should produce no further changes, which is what a format check in CI would enforce.